Joining an integer to a text, such as a counter in a loop, is the commonest thing a page does. Today it costs a heap allocation for the digits every time. When the integer lives in a variable, that variable is also made to build and keep a text form it may never need again. The joined result must stay exactly the same, but without those costs.

Right now `LumoVM_Stack::EntryText` formats a `kStackInteger` entry into the `formatted_` String with `AppendInteger`, and that String can allocate. For a variable entry it always calls `e.variable->Value()`, which makes the variable produce and cache its text. My plan is to give `PoppedText` a small fixed buffer and a `SetDigits` helper that writes the decimal digits with `std::to_chars`. An int32 at its widest is INT32_MIN, eleven characters, which fits in the buffer. I stop `to_chars` one byte short of the end so there is always room for a terminating NUL, because some callers hand the text to C. I keep `formatted_` for doubles only, since their formatting is not a simple digit run.

For variables I need a check that is narrower than the existing integer reader. It must accept only a plain scalar whose stored type is integer with a valid integer. A text that merely reads as a number, such as "007", must keep its own bytes. When I take that path, the entry's reference still moves to `out.variable_` and `e.owned` is cleared, probably matching the text branch. Tests should cover zero, a negative number, INT32_MIN and INT32_MAX, and a NUL right after the digits. They should also check that an integer variable joined to a text gives its digits without gaining a cached text form, and that a numeric-looking text variable is joined unchanged.